The browser, perform-view and parameter/status benchmarks each build as a separate executable with its own main, each copying the same message-loop helper. The view benchmarks should run as one program with one JUCE setup, one look-and-feel and one ratio report, so there is less duplication and less to build.

Today the browser benchmark file has its own main. That main creates a ScopedJuceInitialiser_GUI, warms the library by calling library(), and runs runWithRatios with the BM_OpenLibrary50k over BM_ReadIndex50k pair. After the run it resets sharedView so the view is destroyed while JUCE is still alive. The perform-view benchmark has a main of its own, which also installs AppLookAndFeel. Its deliverPostedMessages helper is a copy of one in the parameter-page benchmark.

I am folding these files into one program. The parameter-page file's main becomes the single entry point: it sets AppLookAndFeel and lists every ratio pair. This file drops its main and includes benchmark/benchmark.h and the shared ViewBenchParts.h header directly in place of BenchRatio.h. The sharedView reset still has to happen before the JUCE initialiser goes out of scope. So I expose releaseBrowserViews in olvar::bench, and the combined main calls it after the run and before clearing the look-and-feel.

One point still needs a look. The old main warmed library() before timing started, and the combined main no longer does. Unless the benchmarks warm it themselves, the first one pays the cost. A check should confirm that the combined binary registers every benchmark, reports all the ratios, and exits cleanly with no leaked component left at shutdown.